The test that checks ID3v1 genres with alternate spellings (like "Drum & Base" or "Folk/Rock") survive a save only checks our own reading and the raw genre byte. It never checks that another program reads the same genre afterwards. I'd like it also to confirm, when an independent reader such as mutagen is available on the machine, that the genre it reports is unchanged by the save. Machines without it should still run the test.

Right now the test loops over pairs of table spelling and shown spelling. For each pair it writes an mp3 whose last byte is the genre index and asserts that index matches `genreindex(table)`. It then opens the file in TTageditor, saves, and checks three things: `supportedtags().genre` still equals the table name, the last byte is unchanged, and no warnings were recorded. All of that runs through our own code. If our table and other tools disagreed about which index a name means, we would never notice.

Mutagen is a convenient independent reader. Its `ParseID3v1` takes the last 128 bytes and yields a TCON frame whose `genres[0]` gives a name. I probe for it once before the loop by running `/usr/bin/python3 -c "import mutagen"` through `runprocess` with a 10000 timeout, and skip the extra checks if that fails. That keeps the test portable instead of adding a hard dependency. A small lambda runs the one-liner through `test::runtool` and passes the file path as argv.

I record mutagen's reading right after the initial write, before the editor touches the file. After the save I compare the new reading against it rather than against a hardcoded string, because mutagen's spelling may differ from both of ours. The baseline must not be empty, otherwise a broken script would make the comparison vacuously pass. I use EXPECT, not ASSERT, so the other genres still run.